The GIF reading tests have two cases that cover the same ground. One builds a two-frame GIF through Pillow only to check that a later frame's local colour map leaves the first frame alone. The ImageMagick animation test already produces later frames with local colour maps. I want a single test for this, with the animation test stating what it covers. The write-side test that pins a refusal to save a GIF read from a file should also go.

The read tests have two cases that overlap. GifRead.AnimationGivesItsFirstFrame builds a multi-frame file with ImageMagick. LocalColourMapsOfLaterFramesDoNotTouchTheFirst builds a Pillow file with its own script: frame a has a four-entry palette, frame b has a different three-entry palette, and the file carries a comment and a loop count. It then checks that the decoded first frame matches Pillow's decoding. ImageMagick gives the second and third frames of the animation local colour maps. So the animation test already shows that a later local map does not leak into frame one, and the Pillow case adds no distinct path. I am removing it and adding a comment above the animation test. That comment keeps the coverage visible, so nobody later removes the animation test thinking it only checks frame selection. The comment and loop extension in the Pillow file are probably covered by other extension-skipping tests, but I still need to check that before relying on it.

On the write side, GifWrite.AGifReadFromAFileIsNotWritten expects SaveToStream on a loaded TGIFImage to throw GIFException. That expectation is to be dropped with this change. Whatever saving does after a load then needs its own test elsewhere, so it does not go unpinned.